On a desktop with a window manager, our message boxes, input prompts, file dialogs and the error window can open behind the main window or without being tied to it, so an operator may not see the question the program is waiting on. Opening the measurement report also freezes the program for a moment while the desktop's launcher runs. If the launcher only reports after that moment that no viewer was found, the failure goes unnoticed. Every message and dialog should open in front of the main window and stay above it. The report should open without blocking, and the operator should always hear when no viewer could show it.

Today the window services build their dialogs with no parent. The message box service uses a bare QMessageBox, the input box a bare QInputDialog, and the file dialogs call QFileDialog::getOpenFileName and getSaveFileName with nullptr. ErrorWindowReport shows an ErrorForm the same way. A window manager has nothing to tie these to the main window, so it is free to stack them anywhere. That is how a modal question ends up behind the window it blocks. I plan to give the message box, the input box and the file dialogs FrontWindow::Owner() as the parent, and hand each of them and the ErrorForm to FrontWindow::Keep so it is held in front. LevelingForm and MsgBig are handed to FrontWindow::Keep as well, and MsgBig's plain raise() becomes FrontWindow::Front, so a new text in a box that is already shown also comes forward.

The static QFileDialog getters leave me no handle on the dialog before it runs, so I cannot apply Keep to it. I will build a QFileDialog instance in one private helper, Ask, shared by OpenFile and SaveFile. Building it myself means I must set what the getters set: the accept mode, and a file mode of ExistingFile for opening or AnyFile for saving. A cancel, or an accept with no selected file, gives back an empty string, as the getters did on cancel. The path still goes through toLocal8Bit.

The URL opener is the second problem. DesktopUrlOpener starts xdg-open, waits for it to start, and then blocks in waitForFinished for kLauncherAnswerMs. If the launcher is still running when that time is up, Open returns true on the guess that a viewer is up. But xdg-open can end with a failure seconds later, after that window has closed, and nobody hears of it. Making the wait longer would freeze the interface for longer and still guess. Instead I will stop waiting altogether. Open returns at once, true if the launcher started and false if it could not start. A std::function<void(bool)> then learns the outcome from the process's finished signal: success only on a normal exit with code 0. The same handler calls deleteLater on the process, and the answer may be empty. When the process fails to start, the process is deleted and no answer is sent, because false has already said it.

When xdg-open is missing, Open falls back to QDesktopServices::openUrl, which answers at once. To keep one contract, I will post a true answer through QTimer::singleShot(0, …). That way every answer comes from the event loop, never from inside Open, and a caller cannot be re-entered in the middle of the call.

This changes the UrlOpenerService interface in the services header, which also needs <functional> and a comment on the new contract. ConsoleUrlOpener takes the extra argument and ignores it. The test fake stores the answers so a test can give them later. ShowMeasurementReport has to show its "No viewer could open…" error in two places: on an immediate false, and in the answer when it reports failure.

For tests, the report test should check that a later true answer shows nothing, and that a later false answer shows exactly one report error naming CurrentReport.html. The immediate false path should still show its error. On a real desktop the end-to-end test should check, through the window manager's stacking and active-window properties, that each box is on top, holds the focus and is transient for the main window.